Writing a VCD dump is slow. Every reaction's text is flushed at once, and the log stream writes each completed line to the file as it arrives, so a long simulation makes at least one system call per reaction. The dump is only read after the run, so nobody needs its lines right away. Dumps should be written in large batches, and ordinary logs should keep reaching the file line by line.

Today mapped_log_buf keeps only the unfinished tail of the last line in pending_. Each xsputn that contains a newline writes every whole line through write_all at once, and vcd_writer::reaction also calls flush after each write. For a log that is right, because a reader tailing it sees lines straight away. For the VCD dump it means a write per reaction, and that can cost more than the simulation. I want the buffer to choose its policy when it is built, so I'm adding a mode to the constructor that defaults to the current per-line behaviour, and mapped_log passes it through. Existing callers then stay the same, and only vcd_writer asks for blocks and stops flushing per reaction.

In block mode, write_block appends to pending_ and writes nothing until the buffer reaches longest_pending. Then it writes up to the last newline and keeps the tail. If the block has no newline at all, rfind returns npos and npos + 1 wraps to 0, so I write the whole buffer; that keeps memory bounded for one huge line. Whatever is left must still go out on close, and close and sync probably handle that already; I need to check. Tests should compare a dump against the same one written per line, cover a single line longer than the limit, and check that the tail is written on close.